The map compiler's reach check is supposed to prove that the mech can get from the start to the exit or boss arena. Today it has its own idea of how the mech moves and of which terrain is solid, so it can quietly drift away from how the game plays. The check should move the mech exactly as the game does, over the same collision shapes. Tests need a way to compare its frame-by-frame path against the game's player.

The reach check now carries its own copy of the mech's movement. The player code keeps jump speed, held and released rise steps, gravity, thrust, boost limit, walk speed and steering as local constants, the jump and gravity figures in single precision. The compiler keeps a separate table of collision shapes for each terrain code, with floor and ceiling lines, behind ShapeOf. Any tuning in the game leaves the checker out of step. A map can then pass the check and still be impossible to finish, or fail on a route that works in play. I'll move those rules into a shared motion header (player/mech_motion.h). It will supply jump start, walk targets and the named speeds, and the player code will call it through StartJump and WalkTarget. The search then drives the same mover over the game's stage-map collision grid, filled from the stage's codes. Re-deriving the shapes a second time would just bring back the drift. With that, the tile header shrinks to floor tests, tile naming and edge hiding. Helpers such as ApproachValue and the angle-step constants leave the drawing-heavy math header so that the mover can use them without it.

For testing, JumpPeak should still report the open-air peak, now from the shared stepping. I'll also expose a per-frame trace of one movement plan from a standing spot. A plan is a jump hold length, where 0 means walk, plus a direction that switches after some frames. The trace ends early if the mech drops below the bounds. Tests should replay the same inputs through the game's player frame and require identical positions on every frame, including slopes and one-way girders.